Every stage's Update carries the same hand-copied end-of-stage block. On a negative frame it returns, or once the frame falls below -1 while loaded is 1 it frees the GL resources and clears loaded. With that many copies, one can drift. I want that behaviour defined once and shared by all stages, with each stage supplying only what it frees.

Today BlobSurfaceStage::Update, like the other stages, checks frame below 0. It returns if frame is at or above -1 or loaded isn't 1. Otherwise it deletes its texture, sets loaded to 0, and falls through into the rest of the update. The only part that differs between stages is what gets freed: one texture, an array of them, a display list, mesh lists. So I'll put a shared helper in a stage_end header. It takes frame, loaded by reference and a release callable, and returns whether the update goes on. A lambda capturing this keeps several call sites to one line. The alternative is a virtual hook on Stage, which would force every stage class to change shape.

The helper has to keep the exact semantics. Frame at -1.0 still returns without releasing. The release runs once, because loaded only leaves 1 there. After the release the update still continues, and MeshSceneStage's comment relies on this. A test should pin these down: frame at or above 0 continues with no release; frame in [-1, 0) returns with no release; frame below -1 with loaded 1 releases once, zeroes loaded and continues; a second call with frame below -1 returns without releasing again. Every stage file needs the include.